Loading a codeplug from JSON accepts a "Channels" list of any length up to the table size, whatever "ChannelCount" says. When the two disagree, the result is wrong without any warning. With too few entries, zero channels are invented when the record is saved. With too many, the extra entries are dropped. Loading should refuse any list whose length differs from the number of channels the count puts in use. The error should be reported under the "Channels" key and give both the entry count and the ChannelCount, so the user can see what to fix.

Today RecordFromJson reads VersionTag and ChannelCount. It then takes the "Channels" array through ArrayOf with kMaxChannels as the limit and false as the last argument, which probably means "up to" rather than "exactly". It copies each given entry into out.Channels[i]. On the way out, RecordToJson writes only the first record.UsedCount() entries. So the reader and the writer disagree on which entries matter. Suppose a file names 80 channels but lists 79. It loads without complaint, and the 80th slot keeps whatever the fresh record holds, probably a zero entry. Suppose instead it lists more than the count: the extras are loaded into slots that are never written back. Either way the file does not round-trip, and the user gets no error.

The fix is to require that channels.size() equal out.UsedCount() after ChannelCount is read and before any entry is filled. I compare against UsedCount and not against ChannelCount itself, because a raw count can lie outside the table. As far as I can tell, UsedCount keeps it inside (none for a negative count, all 128 above the limit), and that clamped number is what the writer emits. Comparing against the raw count would reject records that the writer itself produces. I keep the existing ArrayOf bound as it is, so an oversize list still fails with its current message first.

The message needs care for those out-of-range counts. When the used number equals the count, it should say "ChannelCount is N". When they differ, it should say something like "ChannelCount 300 puts 128 in use", so the user is not told the count is 128 when the file says 300. The key is "Channels", since the list is what has to change, through Fail as the other checks do. It must name both the raw count and the number of entries given.

While I am in this file I want to tidy two small things. First, TextOf handles only FixedText<16>. Meanwhile Writer and RecordToJson spell out the Latin1ToUtf8 conversion inline, the latter with a hard-coded 4 for VersionTag. Making TextOf a template over N and defining it before Writer lets every caller share it. Second, Member repeats the path-joining expression that Join already holds. Moving Join above Member lets Member call it. With those gone, the cstring include looks unneeded, though I should confirm nothing else in the file relies on it.

For tests, I want a round trip over counts including -3, 0, 2, 80, 128 and 300. Each case has the unused slots cleared, and the serialised bytes must match after reading back. Then, for each count, I add one entry (or remove one when all 128 are in use). Reading must then fail on key "Channels", and the reason must contain both the raw count and the list length. In the key-naming cases, I also add erasing one channel from the template's list, and setting ChannelCount to 5 while leaving the list unchanged.